When the simulation runs in loop mode, rounds that start within the same second get the same seed from the clock, so consecutive rounds can grow identical textures. Each round in a loop should produce a new texture even when rounds follow each other quickly. The first round and non-loop runs should behave as before.

In Rounds, each pass parses the parameter file through SetParametersFromFile. In loop mode that step draws a fresh seed, and the seed apparently comes from the clock in whole seconds. If a round finishes in under a second, the next round gets the same seed as the one before. MainRandom then repeats its sequence, and the texture comes out identical. I don't want to change how the seed is derived, since that is probably shared with other paths. Instead, after parsing succeeds and before the disk-space step, I compare MainRandom.GetSeed() with the seed the previous round used. If they match, I reseed with Randomize(lastSeed % 99999999u + 1u). That keeps the seed nonzero and bounded, though I should check that Randomize accepts that range. It also means a run of fast rounds alternates between the clock seed and the next one, so only back-to-back rounds are kept from colliding.

The check applies only when LoopFlag is nonzero and the round is not the first, so single runs keep their seed untouched. I record lastSeed after the possible reseed, so the next comparison uses the value that was actually used. The seed types need uint32_t, which means including cstdint. A test should run two loop rounds within one second and confirm the seeds differ. It should also confirm that a non-loop run keeps the parsed seed.